When the pointer is over the timeline, pressing or releasing Ctrl does not refresh the home screen, so anything whose look depends on the Ctrl modifier in the hovered timeline stays stale until the mouse moves. Ctrl press and release should trigger a rebuild while the timeline is hovered, and do nothing when it is not.

The home widget already keeps `m_timelineHoverPosition` as an optional point and has a deferred rebuild guarded by `m_rebuildPosted`. A shortcut filter (`m_shortcutFilter`) sees key events. Probably Ctrl press and release currently reach that path without posting a rebuild, so hover-dependent drawing keyed on the modifier only updates on the next mouse move. The fix is to react to Key_Control press and release in the key handling that already runs. When a timeline hover position exists, it should post the usual deferred rebuild, not repaint right away. This reuses the coalescing that `m_rebuildPosted` gives, so holding the key or auto-repeat does not pile up rebuilds.

The edge cases are these. With no hover, Ctrl must not post a rebuild, so normal typing and shortcuts pay nothing. Release matters as much as press, and its event carries no Control modifier, so the check has to use the key code rather than the modifiers. The probe needs access to the hover position and the pending flag. The test first waits for any startup rebuild to drain. It then sends Ctrl to the focus widget and checks that nothing is pending without a hover. Next it sets a hover point and checks that a press posts a rebuild. Finally it waits for that rebuild to clear and checks that the release posts one again.